The engine's unit tests for the symbol table, the parameter catalogue and the option state have grown a lot of assertions that restate each other. Each repeats a default or a plain table entry that another check in the same test, or elsewhere in the suite, already exercises. The result is noise: a single change to a label or a default breaks several places at once, and it is hard to see what each test is really guarding. I want these tests trimmed so that every remaining assertion pins down behaviour nothing else covers, without losing any real coverage.

Right now `SymbolTable.ModesAndUserSymbols` starts with a fresh table and checks `ParamLabelWithSymbol` for the focal length and the magnification against the built-in defaults. It then loads user symbols in mode 1 and checks `Param(kFocal)` directly. Near the end, after switching back, it checks `Param(kFocal)` against the default "f'" again. So the default symbol for the focal length is already covered at the end. The label-plus-symbol composition is the only thing the opening block adds. I can fold that into the user-symbol check by asserting `ParamLabelWithSymbol(kFocal)` is "Brennweite: F'". That one assertion proves the label, the separator and the user's override together. I also move the table's construction down to just before `InitParamSymbols`, so the test reads in order.

The `Catalogue.AnglesConvertDegreesToRadians` test checks static table facts: the degree-to-radian scale of the two angle parameters, the default unit name, an empty label and a non-general index at 12, and one cardinal label. These are constants, not logic. The degree scale is probably exercised wherever angles are entered and solved, and the solver tests in the other files use `kObjAngle`. Before I delete the whole test I still want to check that index 12 being out of range is asserted somewhere else, or accept that it is only a table bound.

In `OptionState.EffectiveValues`, the "off" block asserts both `ObjectIndex()` and `ImageIndex()` fall back to 1.0. They go through the same switch, so the image side alone is enough. In the "on" block, the wavelength of 632.8 being passed through adds little next to the index and separation checks. What matters more is that a stored wavelength of 0 falls back, and the test keeps setting `o.advanced.wavelength = 0` for that. For `SetImageIndex(0)`, the test checks the plain case giving 1.0 and the mirror case giving -1.0. The mirror case is the one with a real rule, the sign flip, so I keep it and drop the plain one. `SetObjectIndex(0)` leaving `n` at 1.4 also stays, because that is the asymmetric case.

Nothing outside the tests changes. The solver, aperture and continuity test files get the same kind of pruning, plus a shared `test::Solved` helper. This file needs no new helpers. Afterwards the suite should still build and pass. Each surviving assertion should fail on its own if its behaviour regresses: user symbol lookup with fallback, the count of asked indices, mirror sign handling, and the zero-value fallbacks.